The archive editor shows entries under different names than the main list does. The main list uses names and directories resolved from the archive's own texts, such as "page-2-crane.png" for a texture page a model names. The editor should show the same names so the two views agree.

Today an ArchiveDocument keeps its entries in m_original and m_state. Each DocumentEntry has a record with a nameHash, an originalRow, a name and a directory. Whatever names the document gets when opened, they are not the ones the main list resolves through Entries. I'll add nameFrom(const Entries&). It copies name and directory from entries[originalRow] into both states. I considered making the document resolve names itself, but the main list's Entries already holds those names as rows in load order. Taking them from there keeps the two views identical without a second resolver.

Edge cases: originalRow may be negative for added entries, or past entries.count(). I also skip any entry whose current nameHash differs from the row's hash or from m_originalRecords[row]; a renamed entry keeps the name the user gave it. The caller that opens the editor still needs to call nameFrom. The test should pin down that the editor's row for the crane model's page reads "page-2-crane.png".